Importing vCards whose values are not UTF-8 quietly damages them. Stray bytes turn into replacement characters, and the import never says so. A 2.1 card exported as Latin-1 loses its umlauts, and nobody notices until much later.

A value that is not UTF-8 should be read whole in a legacy character set. The import should report how many values of how many contacts were read that way. Users should be able to pick that character set with `--charset`. A value that fits no character set should be refused, with the file and line.

The summary lines for plain and `--update` imports also need pinning down. A file holding no card, such as a bare byte order mark, must fail without creating a store.

Today `CharsetConverter::toUtf8` sends UTF-8 and ASCII through `repairUtf8`. It maps Windows-1252 and Latin-1 by hand and opens iconv for everything else. Each byte iconv rejects becomes U+FFFD, and the conversion carries on. The reading test's old expectation shows the same thing at card level. An undeclared `caf\xE9` came out with a replacement character, so a Latin-1 card lost its letters and neither the command line nor the window said anything.

The reading side is moving to ICU converters that stop on an illegal byte instead of substituting. A value that fails UTF-8 is then read in full in the rule's legacy set, which is Windows-1252 by default. A value nothing fits becomes an error rather than text with holes. The reading tests already expect `caf\xC3\xA9` for that note. The remaining question is what the import command promises its users, and that is what these command tests must fix in place.

The first new test covers the whole path. A 2.1 card with `N:N\xFC\xDFlebaum;S\xF6ren` and a Latin-1 email, followed by a plain 3.0 card, must import both. The message must read exactly "2 values of 1 contact were not UTF-8 and were read as Windows-1252". The stored last name must be the UTF-8 "Nüßlebaum". The window's test expects the singular form, "1 value of 1 contact was", so both plural paths get pinned.

Then `--charset ISO-8859-7` on a Greek surname must store the Greek letters. It must say it read one value as ISO-8859-7. That is the third person in the store, after the two from the first import. An unknown set such as `NO-SUCH-SET` must end with status 2 before anything is read.

Refusal needs care. `NOTE:ab\x81` ends in a lead byte with nothing after it, so it is neither UTF-8 nor Shift_JIS. The test checks for "bad.vcf:3: the value of NOTE is not text in UTF-8 or Shift_JIS". It gives a good Latin-1 file after the bad one and points at a store path that does not exist yet. The status must be nonzero, and that store file must not exist afterwards. This holds a bad file ahead of a good one in the list to refusing the whole import, not half of it.

The second test pins the counting messages, which are easy to break once the legacy line is appended to them. A UTF-16LE file with a byte order mark imports two contacts, and the output is only "Imported 2 contacts from …", with no legacy line. This checks that decoding UTF-16 is not counted as a legacy read. An `--update` run then hits one existing UID and one new one. It must print "Read 2 contacts from …: 1 updated, 1 added" and then "Updated 1 contact already in the address book, added 1". Last, a file holding only a UTF-8 byte order mark must fail in both plain and `--update` mode. It must say "holds no card", and no store may be created. The reader and the command probably both need checking so that an empty file after the mark is treated as an error and not as zero contacts. The test should compare whole outputs where they are short, so an extra line shows up.